When the host bypasses the plug-in, the talking mouth in the window freezes on the last sound it heard and keeps looking like it is speaking. It should behave as it does for silent output: the mouth closes on its own and the lights fall by themselves.

Today processBlockBypassed delays the main inputs by the reported latency and clears any further output channels, and that is all it does. It never updates voiceActive and never writes to the sample FIFO. The window's timer therefore keeps its last history, and voiceActive stays at whatever value the last processed block left. The mouth is stuck mid-word. My fix is to have the bypass path tell the window what the normal road would tell it for silence. It stores false in voiceActive and writes the block's worth of zeros through writeSampleFifo, which now accepts a null pointer to mean silence. Dropping what the FIFO cannot take is fine. I raise no peak, so the level lights decay under their own rules instead of being reset.

Only the road or the bypass writes the FIFO at any one time, so there stays a single producer. The road now passes outputBuffer's first channel itself. The window side separately treats a long gap with no samples as silence. A test should bypass after a sung vowel and check three things: voiceActive is false, the drained FIFO holds only zeros, and processing again brings back the road's values.